The first frame a slideshow shows with its photo is slow, because the driver's buffers are touched for the first time on that frame. The wanted behaviour is one frame of the plain background drawn while the window is still hidden and the first photo loads, so the photo's first visible frame starts smoothly. The tests should check for it.

The cost lands in the first frame with the photo. I want one render of the scene while the host window is still hidden, made in the starting timer after the first loader starts. A hidden Present in the GL device drops the frame without asking GL to do the work, so it should flush there. The test fixture is what I change here. Today its frame hook pushes every frame into `frames`, counting frames per photo and firing triggers, with nothing to say whether the window was visible. A hidden frame would shift those per-photo counts and break the trigger-based tests.

So in the hook I check `host.visible`. When it is false, I count the frame in a new `hiddenFrames` counter, record whether `objects->Surface->Visible` was true, and return before any photo bookkeeping. That keeps `frames` as "drawn on the shown window". Both fields must be reset in setup alongside the other collections. The stop test should pin exactly one hidden frame and no visible surface in it, so the warm-up stays bare background and never doubles.